The station keeps a journal file of what happens, but this program neither feeds it during a run nor offers a way to read it back from a terminal. Wanted: a running station writes its journal from the start, and the whole journal is flushed on quit. `--journal [PROFILE] [--since DATE] [--csv]` should print that journal and exit without starting the station, so a user can review or export the history.

Right now main() parses the arguments with commandLineRequest, and any request other than Run goes to answerCommandLine. It then starts the station threads, reads the SettingsStore and calls station.applySettings. Nothing opens a journal. Another part of this change adds a Journal request when the first argument is --journal. I handle it before answerCommandLine. It needs a QCoreApplication, and then it hands the rest of the arguments (arguments.mid(2)) to printJournal with the program name, because that function deals with the profile, --since and --csv. The panel's main does the same, and on top of that it attaches to the parent console.

For the run itself, I create a StationJournal on the station and start it with location.path and the settings. This has to happen before applySettings so the journal records what the settings lead to. Journal::open now returns nothing and runs in the journal's own thread, so a file that cannot be written does not block startup. On Windows, logging off ends the process without returning from exec(). So I connect aboutToQuit to journal.store()'s flush, the same way DeviceLink::stopThreads is already connected. Tests should check two things. The Journal request must be caught before the UnknownOption check. Rows that arrive during startup must reach the file before quit.